The same code-point-to-UTF-8 encoding is written out by hand in several places: the UTF-16 import path, the storage codepage code, and the codepage round-trip test. Each copy can drift or hide a bug the others lack. The encoding should live in one shared place next to the other UTF-8 text helpers, and every current user should call it.

Right now utf16ToUtf8 in the import code uses a local appendUtf8 that pushes one to four bytes onto a string. The storage codepage module has its own utf8Of with the same branches at 0x80, 0x800 and 0x10000, and the codepage test repeats those branches inline in its loop. All three do the same job, so a fix to one would not reach the others. I am adding encode(char32_t) to the kestrin::utf8 namespace and declaring it in the header beside length, left and asciiUpper. It returns a std::string, like utf8Of, instead of appending to an out-parameter like appendUtf8. That keeps the codepage call sites simple, since they pass the result straight to convertAll. The cost is one short temporary per code point, which is fine here.

The behaviour stays exactly as it was. encode does no validation, so the callers still do their own. utf16ToUtf8 already replaces lone surrogates with kReplacement before encoding, and the test skips 0xD800 through 0xDFFF. The codepage module and the test each need to include common/utf8.h. The existing round-trip test over every scalar up to 0x10FFFF now runs through encode, and it still checks that every character survives writing and reading through cp936.